Opening an archive fails outright when any entry name contains a parent-folder step or starts at the root, even though reading looks entries up by name and never turns them into paths. Such archives should open normally, with names kept as stored. On the writing side, starting a new entry, adding a folder or closing the archive while an earlier entry's stream is still open should not interleave data or leave that stream touching the archive after it is gone. A name like "/" alone should be rejected.

Right now TCentralDirectory::Parse runs each central record's name through NormalizeZipName and IsSafeZipName and returns -3 on the first failure. TZipArchive::parse turns that into "Can't open zip archive: an entry name leaves its folder". That rejects the whole archive, even though lookup only needs the stored name as a key. The check belongs where a name becomes a path, so I drop it from parsing, remove the -3 code and its message, and update the header comments on Parse and OpenArchive. The two DamagedArchivesFailClearly cases that expect that message go away. Those archives should now open, and a test should read their other entries.

On the create side, TZipArchive::CreateFile hands back the entry stream and forgets about it. If the caller starts the next entry, adds a folder or calls Close while that stream is still open, its data can land after the next header, or the stream can outlive the archive. I keep a QPointer to the last stream returned, because the caller owns it and may free it first. A QPointer goes null when the stream is destroyed. Before CreateFile, CreateFolder and Close do their work, I close the stream if it is still alive, which finishes the entry first.

TCentralDirectory::CreateFile also misses names like "/" or "C:\". They are not blank before normalising, but nothing is left after it, so the check must also cover the normalised name. Tests should cover two entries with the first stream left open, Close with an open stream, a freed stream, and those names being refused.